The Velquantis machine connection runs each connect attempt on its own background thread, and that thread is a bare standard library thread. It does not go through the project's own way of starting module threads. Because of that, the attempt's worker probably misses whatever setup and bookkeeping the platform gives to other module threads. Connect attempts should run on a thread started the project's standard way, and behaviour should stay the same: an attempt is still waited for on reconnect and on destruction.

Right now TConnectAttempt holds a std::thread. StartConnectAttempt creates it with a lambda that connects the supervision line and then the control line, and it also captures the host, drive letter, share, user and password. Two places wait on it. Connect() joins it once Done is set, before it decides between FinishConnect and DisconnectLocked. The destructor joins it if it is joinable, then shuts down supervision_ and control_. I want the worker started through the platform's module thread wrapper, pulled in from platform/Thread.h, and not through <thread> directly. That probably brings naming, crash handling or tracking that raw threads skip, though I still need to check what TModuleThread actually does.

The wrapper gives back its thread from a static Start. So the member becomes a std::unique_ptr<TModuleThread>, and joinability turns into a null check on that pointer. In the destructor, attempt_ && attempt_->Thread replaces the joinable() test. Connect() calls Thread->Join() with no null check. That is fine as long as StartConnectAttempt always assigns Thread before attempt_ can be seen as pending. I should confirm that holds on every path, and also that Join is safe if it is ever called twice. The lambda captures &a, a reference into the heap-allocated attempt. Ownership moves from attempt_ into a local before the join in Connect(), but the object does not move, so the reference stays valid. I also have to check that TModuleThread::Start takes a callable with captures, and that its destructor does not detach or abort when the thread has already been joined.

With <thread> gone, nothing else in this file should need it. The std::chrono include stays because Started still uses it. A test should connect with a slow attempt and check three things: destroying the comm object waits for the worker, a cancelled attempt's lines get disconnected, and a normal attempt still reaches FinishConnect.